When the capture layer fails to finish a recording on stop, the recording is lost. The manager keeps reporting the destination as the active recording path, it logs "Error stopping recording", and nothing ends up at the destination. The user loses seconds or minutes of video because of one encoder hiccup at the end. The wanted outcome is that such a stop still delivers whatever was written to the chosen destination. The recording should then count as finished, with no leftover recording path and no failure reported. A second start while a recording runs must still report an error.

Today the manager-level test pins down the lossy behaviour. With `fail_stop_recording` injected, `stopRecording()` resolves to no value and `recordingPath()` still equals the destination. The trace holds "Error stopping recording: " and the destination file does not exist. The capture service discards the partial file when its stop fails, so the manager has nothing to move into place. I want the service to keep the file and report it on the thrown `CaptureError`. The manager can then treat that kept file as the result and move it to the destination. Retrying the stop or leaving the path dangling would be the wrong fix, because the data is already on disk and only the finalisation failed.

This test changes to state the new contract. `stopRecording()` yields `destination`, the file there has non-zero size, `recordingPath()` is cleared, and `lastRecordingFailure()` is empty. The last point holds because an injected stop failure that still produced a usable file is not a user-facing failure. The second-start check stays as it is.

One edge case is timing. After only about 300 ms the encoder may not have flushed a whole fragment, so the kept file could be empty. The wait has to cover real seconds of video, and I'll use about 2.5 s. The assertions about what was kept probably rely on ffprobe as well as ffmpeg, since neighbouring tests probe durations. So the skip condition should require both tools, and the test name should describe the outcome instead of the old failure path.